Tag reading through TAGS_Read gives wrong or missing results in two cases. For MP3 files tagged by ffmpeg, the comment field often comes back empty or wrong, because ffmpeg stores the comment as a user-defined text frame labelled "comment" and not as a standard comment frame. For tracker modules, the comment, and possibly other fields, come back filled with the module's sample names, which is junk to anyone formatting a tag string. The wanted result: the ffmpeg-written comment shows up for MP3s, and modules report only their song title.

Today ReadValues fills nine fields in kFields order. For MPEG it takes the comment from Id3v2Comment on the ID3v2 tag and falls back to tag->comment(). ffmpeg writes its comment as a TXXX frame with the description "comment", which neither source probably picks up. TagLib's property map likely exposes that TXXX frame under the key COMMENT. I add a fallback to First(props, "COMMENT") between the two existing ones. The proper ID3v2 comment frame still wins when it is there, and the generic tag comment stays the last resort. I put it ahead of tag->comment() because that call may return a different, less relevant comment frame.

For everything else, ReadValues goes through a FileRef and takes the title, artist, album, genre, comment and property-map fields. For tracker modules (MOD/S3M/XM/IT), TagLib's tag comment is built from the sample or instrument names. Text like that shows up in the %COMM field and is worse than showing nothing. The channel already knows whether it is a module through ch->Info().music. So TAGS_Read reads that flag under the same library lock it uses for the path and ctype, and passes it down. When the flag is set, I return right after filling v[0] with the title. I do not blank only v[5]. Modules have nothing meaningful in the other fields either, and some module tag implementations put things like the tracker name into them. Cutting it down to the title alone is the simplest correct rule. The flag check sits after the null checks on ref and ref.tag(), so a module with no readable tag still gives all-empty values and an empty result.

Tests should cover three cases. An MP3 with only a TXXX:comment frame must produce that text for the comment field. An MP3 with a real COMM frame and a TXXX comment must keep the COMM text. A module file must give its title and nothing else. In particular, a format asking only for the comment must come back empty for a module, even when the module has sample names.